The background analyser hangs whenever a network share stops answering. A read the file system never returns keeps an analysis thread forever. Closing the window then waits on that read, and heard marks given meanwhile may never reach disk. A folder opened next, or files dropped on the window, wait behind the stuck threads. A separate problem: a file rewritten while it is being analysed, such as a recorder finishing a take, can yield a result that mixes both states and gets cached. The close should return promptly and save the marks. New work should carry on despite a hung share. A file changed mid-read should never deliver stale results.

Today the Analyzer's Stop cancels the work and joins its threads, and writes the heard marks first. Everything rests on the threads returning. When a FUSE or network mount stops answering a read(), no cancel flag reaches the thread, so the join blocks the window's close indefinitely. The threads are the only ones that take the next job, so a hung share also starves any folder opened later. The SideThread helper that does part of the work has the same problem: its destructor waits for a job under way.

The cause is that the design assumes a read always returns. I can't make a blocked read return. I can avoid waiting on it. So the Analyzer needs a way to notice a thread that shows no progress. My plan is a heartbeat: AnalysisCancel::WaitWhileHeld now calls Beat, and there is a new Options::stuckAfter that defaults to 2000 ms. A thread that shows no progress for that long is treated as held, and a fresh thread takes over the queue while files in the same folder go last. This keeps at most `threads` of them actually working. The held thread is left to the file system. Because it may outlive the Analyzer, the state the threads use has to be shared rather than owned by the Analyzer. The same applies to SideThread, whose state moves into a shared struct with a static Run. Stop then writes the marks on the caller's thread instead of handing that to a worker, waits only a moment, and after it returns it must never call onReady. I could kill or detach threads more crudely, but the lingering thread would then touch freed memory. Shared ownership is the honest fix.

For the file that changes while it is read, I will open it once and have every reader of that analysis go through /proc/self/fd/N. That keeps one analysis bound to one inode even when a rename or replace happens partway through, with a fallback to the path when /proc does not work. I take the identity before and after the read. If they differ, the result is dropped with a new Changed error ("written meanwhile"), and the file goes back into the queue so its new state is analysed and cached under its new key. Failure messages should name the path rather than the descriptor name.

For edge cases: Stop with both threads held must still write marks given just before it. Threads left behind should exit once the share answers, so the process's thread count returns to where it was. A preferred file has to get through as well as a new folder. An in-place rewrite keeps the same inode, so the identity check has to rely on size and time as well as the inode. StatFileKey probably covers that, but it still needs a look.

The tests need a share that hangs on demand. I will build a HungShare fixture on SlowMount with a ReadHold file that blocks reads past the first 100000 bytes. The fixture has to release the hold before the mount is torn down. Every FUSE test skips when FUSE is unavailable. The Readies helper gains a timeout argument so a test can fail within 30 s rather than 60.

The tests have to pin down four things. First, Stop returns while the hold is still in place, the marks are on disk via HeardMarks, and the thread count returns to its starting value once released. Second, local files, whether opened as a folder or preferred one by one, are analysed while the share is still held. Third, a take rewritten in place from 3 s at −30 dB to 4 s at −6 dB delivers only the new length and peak. Fourth, the disk cache holds the new state under the new key.